The check that refuses an archive name built from a sub-path plus a file name is only exercised one character past the limit. Two other boundaries go untested: a sub-path that leaves no room for the separating backslash, and a sub-path too long on its own. Each should be refused the same clean way, with a warning, no add, and the archive still closed, never an overflow.

Today the test packs "abc" under `fitSub` and expects one `MpqAddFileToArchiveEx` call with `fitSub\abc`. It then packs under `longSub` and expects no `MpqAdd` call, the single warning "Cannot Add abc to archive!", `kResultOk`, and exactly one `MpqCloseUpdatedArchive`. That covers the total name being one character too long. It does not cover a length check that counts the file name but forgets the backslash, or one that adds lengths in a way that breaks when the sub-path alone already reaches the limit. A 259-character sub-path hits the first case and `huge` hits the second. The limit is probably 260 with the terminator, but I should confirm how the name-building code sizes its buffer and make it refuse all three.

I'd rather not copy the four expectations three times. I'll loop over `longSub`, `std::string(259, 's')` and `huge`, clearing `Fake.calls` and `ShownMessages` on each pass. A `SCOPED_TRACE` on the length shows which case failed. Every case has to pin the same outcome: the call still succeeds, nothing is added, exactly one warning is shown, and the archive is closed once.